DataFile is an object that has to be bound to one case before it can read or format it, even though it does only one-shot work. Callers should be able to read, write and format a case directly, without creating that throwaway object. Read and write behaviour stays as it is.

Right now DataFile is a class with a virtual destructor. It holds a `Case& universe` reference and has private helpers, and every caller has to write something like `DataFile(expected).ReadText(kCase)` or `DataFile(scene).Format()`. That binding adds nothing. The object lives for one command, and Format is already const. So I'm making Write, Read, Format and ReadText static functions that take the case as their first argument. Format and Write take a const Case&, because they only read. Read and ReadText take a mutable one, because they append to it. I'm keeping the class as a namespace-like holder rather than switching to free functions, so call sites only change shape. The private append helpers can probably move into the implementation file.

Every caller needs updating: this test fixture, the fuzzer, and the UI tests. The header comments should also say "case" instead of "scene". In this test, the fixture still loads the expected case through ReadText and asserts the status is ok. The rewrite test still compares the output bytes with Format of that case. Together those pin down that --rewrite writes exactly what saving writes.